Two TUI test files each define their own `candidate` helper for building a `DevCandidate`. The copies have already drifted apart: one sets the tool to "Cargo" and the other to "cargo". The tests should build candidates from one shared helper so the fixtures stay consistent.

Today this test file defines a local `candidate(path, bytes, recommendation)` that fills a `DevCandidate` with kind `CandidateKind::Build`, tool "Cargo", the given allocated bytes, a complete measurement, and a default recommendation of `Regenerable`. The dev search tests have a nearly identical copy that differs only in spelling the tool "cargo". Any new field or default would have to be edited in both places, and they would drift further. I'll move the helper into a shared test header under a `test_candidates` namespace. Each file then pulls it in with a using-declaration, so existing call sites don't change. I'd rather share a header than keep separate per-file copies, because the two copies really are the same fixture.

The shared version can carry only one tool string. I need to check that no assertion in either file depends on "Cargo" versus "cargo" before I pick one. `CandidateKind` is no longer used here, so its using-declaration goes. `DevCandidate` and `Recommendation` stay because the tests still name them. The build rules for the test targets probably need the new header listed. The existing tests passing unchanged should be enough to show the shared fixture behaves like the old copies.